Today `node attach` can refuse an argument only after it has already written something. With an invalid node id, a coordinator address that connecting would refuse, or a `--public-key` when no key exists yet, the command creates `.brindlemoor`, a lock file and a fresh node credential before it fails. A bad node id is caught only after the attach request has reached the coordinator. Every refusal of an argument should happen before anything is written or sent, so a mistyped command leaves the working directory as it was and the coordinator sees no request.

Right now `execute_node_attach` resolves the default node id and then calls `node_private_key(node)` straight away. That returns the environment key or the stored credential, and creates and stores a new one when neither exists. Only after that does it compare `--public-key`. Nothing checks the node id or the coordinator address up front. The node id is found invalid only after the attach frame goes out, and an unusable address is found only when the connect fails. Either way the credential and its directory are left behind.

I want to check the arguments first. `core::NodeId::parse(node)` refuses a bad id. For the address, I run `control::endpoint_identity` under the same "failed to connect to coordinator" context the connect uses, so the message doesn't change, and nothing is connected at that point. The key is harder, because I can't call `node_private_key` to learn it without risking that it creates one. So I'll add `existing_node_private_key` next to it in the credential code. It returns the environment key or an already stored credential, and nothing when neither exists. If that comes back empty and `--public-key` was given, no key made now could match it, so I refuse with the usual mismatch error before anything is created. Otherwise I use the known key, or fall through to `node_private_key`, which creates one. The mismatch error moves into a small lambda so both checks give identical text.

The refusal test needs a case for a public key with no key known, and it should expect zero frames. The node-id case should also drop to zero frames. For cases without a prepared workspace and with no frames sent, the test should assert that `.brindlemoor` doesn't exist at all. The helper that plants another node's credential should probably attach against an accepting scripted coordinator and expect success. That way it no longer depends on a failed connect still leaving a credential behind.